The converter's command line lets nonsensical numbers through for -b, -q, --rate and --channels. Zero or negative values are accepted instead of being reported as bad input. Some of them probably land on internal "not set" or "keep the source" markers, so something like "-b -1" or "--rate -1" quietly changes behaviour. I want these options to refuse such values with a clear message that says what they accept. "keep" should still work for --rate and --channels. A quality of 0 must stay valid, since MP3's V0 and FLAC's fastest level use it.

In ChooseFormat, the number lambda today only checks that the text is a whole number through WholeNumber. Each option then clamps the result with its own lower bound: -1 for the bitrate, sample rate and channel count, and -2 for the quality level. None of these bounds rules out zero or negatives. The options also have different ceilings: 1000000 for bitrate and level, 100000000 for the sample rate and 1000 for channels. OutputChoice plainly uses sentinels, though. Level -1 means "no level", Bitrate 0 means "use the quality instead", and KeepSource probably sits among the negative values too. So a user who types -1, -2 or 0 does not get an error, and ends up setting one of those markers by accident. CheckChoice runs afterwards, but I can't count on it to tell a sentinel set on purpose from a typo.

My fix is to make the lambda do the whole job. It takes the option name, the text, a flag saying whether "keep" is allowed, and the int it should write into. "keep" is accepted only when the flag is set, and then it writes KeepSource. Otherwise the value has to be at least 1, or at least 0 for -q, because level 0 is real (MP3 V0, FLAC's fastest). One upper cap of 100000000 replaces the per-option ceilings, so the int cast stays in range. Real range checks are left to CheckChoice, which knows each format's limits. The error message is built from the same two facts: "positive" is added when zero is not allowed, and "or \"keep\"" when keep is allowed. That way the text always matches what the option accepts. I could keep four separate blocks with tighter clamps, but clamping is the cause of the bug, because it hides bad input instead of rejecting it.

The interplay between bitrate and level has to stay the same. Right now a bitrate clears Level to -1 and a quality then overwrites it. A quality alone sets Bitrate to 0, and if both are given, both values stand. Once the parsing writes straight into the choice, I express the same thing as two follow-up rules. Only a bitrate clears the level, and only a quality zeroes the bitrate. A small point: with the single cap, an absurd channel count now reaches CheckChoice as a large number instead of 1000. That should be fine as long as CheckChoice rejects it, but I still need to check that.

While I'm in the file, I'm rewrapping the fprintf and the over-long PlanOutputs line to the project's column limit. The same kind of wrapping is happening in a couple of other files. It's formatting only.

Tests should check that "-b 0", "-b -1", "--rate 0", "--channels -1" and "-q -1" each exit with status 2 and the matching message. They should check that "-q 0" is accepted, that "--rate keep" and "--channels keep" give KeepSource, and that "-b keep" is rejected with a message that leaves out "keep". They should also confirm the bitrate/level combinations: -b alone, -q alone, and both together.